The window message handler for the Win32 window has grown into one long switch with whole blocks of logic inline: minimum-size limits, DPI changes, resize forwarding (copied in two places), theme detection and three near-duplicate close paths. The icon builder likewise mixes validating the pixels, building the colour bitmap and assembling the icon. The code is hard to read and easy to break when adding messages. I want each message case to read as a single line of intent, and the icon code split by step, with no change in how the window behaves.

Today handle_message does all the work inside its cases. WM_GETMINMAXINFO computes the outer size from min_inner_width_ and min_inner_height_ at the current dpi(). WM_DPICHANGED either calls cover_monitor() when fullscreen_ is set or applies the suggested rectangle with SetWindowPos, then reads the client rectangle and calls content_->on_resized. WM_SIZE repeats that same client-rectangle block, skipping it when minimized. WM_SETTINGCHANGE has a long condition on the lparam string and SPI_SETHIGHCONTRAST. WM_CLOSE posts CloseRequested, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION posts and dispatches only when wparam is not FALSE.

The duplication is the real cost: the resize forwarding exists twice, and the close logic is spread over three cases that all express one policy. I pull the resize block into resize_content, which returns early when content_ is null, so both WM_SIZE and the DPI path share it. The DPI handling moves to follow_dpi taking the suggested RECT by reference, and the minimum-size logic to keep_minimum taking MINMAXINFO. The three close-related messages fall through to one end_requested that takes the message and wparam: it returns TRUE for WM_QUERYENDSESSION, returns 0 for WM_ENDSESSION with wparam FALSE, and otherwise posts CloseRequested and dispatches only for WM_ENDSESSION. I need to check this keeps WM_CLOSE exactly as before, posting without dispatching and returning 0, and it does.

I considered keeping the cases inline and only deduplicating resize, but gathering the close paths makes the ordering rule, queued behind earlier events, with an immediate dispatch at session end, readable in one place with one comment. The theme test needs no window state, so it becomes a free theme_changed in the anonymous namespace rather than a member; the others touch window_, content_, fullscreen_ or events_, so they become private members and need declarations in the class alongside handle_message. keep_minimum only reads state, so it can be const.

For the icon, I split the colour DIB construction into color_bitmap, leaving make_icon to validate, build the mask and assemble. The size check stays in make_icon, before color_bitmap is called, so color_bitmap assumes the caller has already matched icon_rgba to icon_size squared times four. That is an edge case to keep in mind: color_bitmap called on its own with mismatched data would index past the buffer, so it should stay inside the anonymous namespace with make_icon as its only caller. make_icon now treats a null bitmap as a failure and returns nullptr before touching the mask.

Small equivalences to confirm: the old settings check compared lparam to 0 and the new one checks the cast pointer against nullptr, which is the same test. The SIZE_MINIMIZED guard now sits in the WM_SIZE case instead of inside the resize block, with unchanged effect. Cases that break still fall to the default handling after the switch.

A test should pin behaviour rather than structure: WM_CLOSE posts one CloseRequested and dispatches nothing; WM_ENDSESSION with TRUE posts and dispatches, with FALSE does neither; WM_QUERYENDSESSION returns TRUE; a minimized WM_SIZE does not call on_resized while a DPI change does, and a fullscreen window covers its monitor; the title bar theme reapplies only for ImmersiveColorSet or high contrast; and make_icon returns null for a non-positive size or a pixel buffer of the wrong length.